The window pointer tests include their harness through a bare relative name and build decks with a helper whose name will no longer exist. They need to follow the project-wide switch to root-relative include paths and the renamed deck-building helper, so they compile alongside the other window tests.

This test file includes its harness as "window_harness.h" and relies on the include search path finding it next to the test. It pulls `testing::MakeDeck` in with a using-declaration and calls it in `SetUp` to deal a king, a six, a seven, a five and a nine into slots 21 to 24 and 27. The sibling window test files are moving to root-relative includes such as "tests/window/window_harness.h", and the helper is being renamed to `DeckWith`. If this file kept the old spelling, it would probably stop building once the bare include path or the old name goes away.

Nothing about the behaviour should change. I only switch the include to the root-relative path and rename the using-declaration and the single call, keeping the same slot and card list. I am not adding any new test here. The existing pointer tests passing unchanged is the check that the rename and the new path resolve to the same harness.